The test sources don't follow one consistent formatting style. In this routing-hosting test file there's a stray blank line, one-line `if` statements with their bodies on the same line, and an unlabelled namespace closing brace. I want it brought in line with the shared style so future diffs carry only real changes and not whitespace noise.

Right now the anonymous namespace in this test file opens after two blank lines. The edit loop over the saved-state XML puts each `if` and its `setAttribute` call on one line, aligned with extra spaces, for "output_bus_2" and "output_mode_2". The namespace closes with a bare brace. Other test files are being normalised in the same pass. They get indented namespace bodies, `struct Case` definitions broken onto separate lines, tight brace initialisers, and lambda bodies moved onto their own line. So this file should match that mechanical style and not keep its own hand alignment.

The edits are whitespace and comments only. Each `if` keeps its condition and body and only moves the statement onto the next line. The closing brace gets a `// namespace` comment. No behaviour changes, so the existing routing test should compile and pass unchanged. No new test is needed. A rebuild and a run of the suite are enough to confirm that nothing semantic moved.